When a clerk's save waits too long on a lock held by another clerk's save, the clerk is always told that the document numbers are in use. That is misleading when the wait was on one of the save's own steps that run before the number is locked, such as an item's row that another save holds. The clerk should be told what that step holds instead. Separately, when a document is saved under a number from a different series than the one recorded, the counter should move to the highest number already stored in that series, not fall back below it.

Right now `lockOnServer` and `recordLast` send the caller's earlier steps in one batch with the number's own steps, using `m_connection.executeBatch`. When that fails with data in use, `toldAsNumbersInUse` replaces the error with `numbersInUse` whatever step stopped the batch. In `lockOnServer` the steps already in `before` belong to the rest of the save. The lock on `LastNum` and `takenRead` are added after them. In `recordLast` everything ahead of the `update` index is also the caller's. So a save blocked on an item row that another save holds is reported as a numbers problem, and the clerk looks in the wrong place.

I want both callers to run their batch through one helper that knows where the number's own steps begin. In `lockOnServer` that boundary is `before.size()`, taken before the lock and read are pushed. When `numberToCheck` is null, every step is the caller's. In `recordLast` the boundary is `update`. The helper clears the remembered step and sets every step's `rowsAffected` to 0 before running, so a leftover value cannot look like a failure. If the batch fails, it takes the step before the boundary whose `rowsAffected` is negative, since the engines give the step that stopped the batch -1 rows. It keeps that step's SQL in `m_heldBefore`. `toldAsNumbersInUse` then builds `heldInUse` from a noun for that SQL through `HeldRecords::nounOf`, and falls back to `numbersInUse` when nothing was remembered. I clear `m_heldBefore` after telling, so the next save starts clean. I prefer reading the failed step from the batch to parsing the error text, because the engines already mark it and the text varies by engine.

There are edge cases. If the failing step is one of the number's own, nothing is remembered and the clerk still hears about numbers, which is right. If no step carries a negative count, the helper also falls back. The message is only rewritten on a data-in-use failure, and I assume `toldAsNumbersInUse` is called on the failure paths of both callers, though that needs a check.

The raise in `recordLast` now passes `LastNumberRaise::update` the document's table and number column from `m_table`. That way a number from another series starts the counter at the highest number already stored in that series. The other callers of `update` need the same argument, and the existing test's `recordOver` passes `Payment`/`PaymentNomer`. Tests should cover these outcomes. After "0000501" and then "X-7", a typed "0000003" must leave "0000501". A series with nothing stored takes the saved number. A number with no digit count at its end is kept as it is. For the message, a save blocked on a row before the number lock must name that record, not the numbers.